When a save makes a new wrestler's file, it can replace a file that another copy of the game wrote at that name after this copy read the roster. That other wrestler is lost without a word. A new file should only ever land where nothing stands. If something is there, the save should be refused and nothing of it written.

The platform layer has `renameFile`, which hands both paths to `renameAt`. Like a plain rename, it probably replaces whatever stands at `to`. The save set is gaining files marked as new, and `Examine` will refuse one when anything stands at its name. That check comes before the write, though, so another copy can still put a file there in between and the rename would quietly replace it. So the final step itself has to refuse.

I am adding `renameFileWhereNothingStands`, which fails with EEXIST when anything stands at `to`. It resolves both paths with `detail::placeOf`. It calls `detail::fileChanging()` first, since this is a change to the folder. It then passes the shared folder and the two names to `renameWhereNothingIs`. That helper works in a single folder, so when the two places differ I set errno to EXDEV and return false rather than fall back to a replacing rename. Whether `renameWhereNothingIs` is truly atomic on every platform still needs a look. The header comment should state the EEXIST and same-folder rules.

`SaveSet::land` puts new files first so that a lost race stops the set before anything is replaced. Tests should pin down four cases:
- a rename into an empty name succeeds;
- a rename onto an existing file fails with EEXIST and leaves both files untouched;
- names in different folders give EXDEV;
- a save whose new wrestler's name is taken refuses the whole set.